The initial page of the settings window cannot be fully used from the keyboard or with a screen reader. Tab never reaches the minutes spinner. The colour swatches and the spinner have no spoken names. Each of the five size options is its own tab stop, so Tab walks through all of them instead of stopping once, on the checked size. Nothing warns the user when a size preset would make the window larger than any screen can hold. The page should be keyboard-reachable, properly named for assistive tools, and should mark the sizes that will not fit.

Today VScroll1, the scroll bar that steps the minutes shown in Label4, only has an event filter that makes the wheel behave like its arrows. Its focus policy is left alone, so Tab skips it, and the arrow, Page Up/Down, Home and End keys never reach it. I'll give it Qt::StrongFocus and let QScrollBar handle those keys. The existing range and stepping should then give Up and Down one step each, and Page Up and Page Down the ends, which is what I want. The test will check that the step stops at 5 and that Page Up reaches 360.

A scroll bar this small draws no useful focus indicator. The minutes box beside it is what the user actually watches, so I'll show focus there. The event filter already watches VScroll1. On FocusIn and FocusOut I'll switch Label4 between a plain Box frame and its usual sunken Panel, then pass the event on so normal focus handling still runs. A separate focus-frame widget would also work, but it would overlap the arrows, which are raised over the right end of the box. Switching the frame style draws nothing new. The spinner gets the accessible name 復帰間隔（分）, and Label4 gets the same text as its description. Each swatch takes its row label's text as its accessible name, since its tooltip is not a name.

For the size radio buttons I'll apply the usual rule: only the checked option is a tab stop, and arrows move the check within the group. I'll add makeCheckedOptionTheTabStop and call it from the toggled handler on every toggle, whether it switches on or off, so the policy follows each change. Unchecked options drop to Qt::ClickFocus, so the mouse still works. If nothing is checked yet, the first option keeps StrongFocus so the group is still reachable. Edge cases: the first and last presets, and a check moved by an arrow key. The tab stop has to follow that check. I should make sure the page's initial setting of the stored size actually fires toggled. If some path could leave every radio button at its default policy, Tab would walk through all of them again. That needs a look.

The fit warning needs the screens' available geometry. The page shouldn't query screens itself, so I'll expose noteSizesThatDoNotFit, which takes a list of available rectangles in twips and tests each preset, probably through presetFitsScreens from SizePresets.h. A preset that doesn't fit gets " ※" appended to its caption and an accessible description saying it does not fit. It is also widened to its new size hint so the text isn't clipped. A sizeNote label under the options explains the mark and is hidden unless at least one preset fails. Because each caption is rebuilt from sizeRows, calling the method again replaces old marks instead of stacking them. The settings dialog will need to call the method, probably with converted screen geometry, and the header needs QList and QRectF.

Tests should cover these points. Back-tabbing from the first swatch lands on the spinner, with Label4's frame shape showing Box. The key sequences give the expected minutes. Tab then leaves for Command3[0], and Panel comes back. Tabbing out of the last swatch lands on the stored size's option, and after one Down arrow lands on, and checks, the next option. A further test would feed rectangles too small for the larger presets and check the marks, descriptions and sizeNote visibility.